Host images are always stored as straight ARGB doubles at full scale 1.0, whatever the world's pixel format. The aim is for an image to keep the pixel format it came from, so 8- and 16-bit pictures are held in their own format and tests stop depending on a fixed interleaved double layout.

Today sim::Image exposes a flat argb vector of doubles, and tests such as the scene-file test index it directly: argb[0] is the first pixel's alpha and argb[3] its blue. Once an image carries a format, with 8-bit, 16-bit or float storage, that index no longer means anything. So this test should read a channel through an accessor that takes the pixel position and channel and returns the value normalised to 1.0. I'm also moving the check from pixel 0 to the bottom-right corner (99, 49). That checks the plate is filled everywhere, not just at its origin, and it also tests the row addressing.

The same move touches other tests. They build images with MakeImage and SetImagePixel instead of filling argb by hand. The PNG round-trip test has to accept a second rounding for 16-bit files, since they now land in ARGB64 with full scale 32768. It should also assert the resulting format, and ImageFromWorld should return an image in the format it was asked for. DownsampleImage's declaration and the "full scale 1.0" comment on SceneFrame go as well, and any remaining users still need a look.